The benchmark's private Xvfb startup is fragile. It learns the display number by blocking on a raw pipe that Xvfb writes to. That depends on the descriptor actually reaching the child and on Xvfb honouring the option, and the wait has no time limit, so a stalled or misbehaving server can hang the whole benchmark run instead of failing. I want the helper to start Xvfb on a display that is not in use, wait a bounded time for it to be ready, report a clear error otherwise, and cope with several runs starting on the same machine at once.

Right now XServer::start creates a pipe, hands the write end to Xvfb through -displayfd, and closes the read end in the child with setChildProcessModifier. It then does a blocking ::read on the read end, looping only on EINTR, and builds m_display from whatever digits come back. Several things can go wrong. The read has no timeout, so if Xvfb starts but never writes and never exits, start() never returns. If the descriptor does not reach Xvfb intact, or Xvfb does not support the option, we either block or get "Xvfb gave no display" with no hint why. All of this also needs manual fd bookkeeping, with close calls on every path, plus the cerrno include.

I'd rather choose the display number myself and take readiness from the filesystem. Xvfb creates /tmp/.X11-unix/X<n> once it listens, and /tmp/.X<n>-lock marks a number as taken. So I scan candidate numbers and skip any where either file exists. I start Xvfb with that display as its first argument and keep the same screen, 1280x1024x24 and -nolisten tcp arguments. Then I poll for the socket every 50 ms with a QElapsedTimer, stopping when the socket appears, when Xvfb leaves the Running state, or after 10000 ms. Everything is bounded and nothing relies on descriptor inheritance. I could keep -displayfd and just add a timeout with poll(), but that keeps the fragile descriptor handling and only limits the hang.

Edge cases matter. Two runs started together would pick the same number, so I start at 90 plus getpid() % 100 to spread them out and stop before 400. Between my check and Xvfb's startup, someone else can still take the number. Xvfb then exits or never produces the socket, so I call stopProcess on it and try the next number. If waitForStarted fails, Xvfb itself is missing, so I return the error at once rather than looping. If the range runs out, the error is "Xvfb found no free display". The cerrno include can go. unistd.h stays for getpid. I still need to check that QFile, QElapsedTimer and QThread are included in this file. Retrying on the same m_xvfb object after stopProcess is probably fine for QProcess, but that is worth a look.

A test should show that start() returns true with a display whose socket exists, and that two instances started in parallel end up on different displays. It should also show that a missing Xvfb binary fails quickly with the "did not start" message rather than hanging.